The "amtlich" method option and the method line in the output both describe official transformation as "the most accurate grid per point". That wording is wrong. The method actually uses the federal state's transformation, and falls back to the nationwide one when there is no state. Both labels should say so.

In FEinstell::BuildMethodChoice the third radio button, Option1[2], is labelled "amtlich (je Punkt das genaueste Gitter)". Its tooltip already describes state-specific grids: HeTA2010 in Hessen, SeTa2016 in Saarland, otherwise BeTA2007. MethodLines in another file writes a matching summary line when settings.choices.official is set. Both texts promise a per-point choice of the most accurate grid. The tooltip and the official mode point to something else: the transformation of the Bundesland, and the nationwide one when there is none. That mismatch misleads users about what they selected and about what the output records.

I am only changing the wording. The caption becomes "amtlich (die des Bundeslands, sonst bundesweit)". MethodLines gets a fuller sentence to match. The tooltip and the selection logic stay as they are. The button keeps its fixed geometry via TwipsRect, so I need to check that the new caption still fits its width and does not get clipped. The output line should probably not be pinned in any test or comparison file; if it is, that expectation needs the new text.